Uuid equality sits on hot paths such as lookups and the parse round-trip checks, but the defaulted comparison compiles to a library memcmp call for just sixteen bytes. Make equality cheap and inline, with exactly the same result: equal only when all sixteen bytes match.

Today `operator==` on Uuid is defaulted, so it compares the `bytes` array member-wise. In practice that becomes a memcmp call over sixteen bytes, which costs a lot for a value this small, and equality is used wherever identifiers are matched. I want to load each side as two 64-bit words and return whether `((a0 ^ b0) | (a1 ^ b1))` is zero. That gives two word compares with no branch and no call. I do the loads with `std::memcpy` into locals rather than by casting `bytes.data()` to a `uint64_t` pointer, because that cast would break aliasing rules and might be misaligned. The compiler folds these memcpys into plain loads. That means this header now needs `<cstring>`.

Byte order does not matter here, since both sides are loaded the same way. The offsets 0 and 8 assume `bytes` is exactly sixteen bytes, which is worth confirming. I mark the function `noexcept`. `!=` still comes from the rewritten `==`, so nothing else has to change.

A test should show that a parsed `str()` compares equal to the id it came from, which the new round-trip loop covers. Ideally it should also show that ids differing in a single byte, in either half, compare unequal.